Entries that preview as text can only be seen as decoded text, so a user who wants the raw bytes of such an entry has no way to look at them in the preview. I want a "View as Hex" choice, a check item in the right-click menu of the text preview, that shows those entries as a hex dump while it is checked. The choice should also appear on the hex display so it can be unchecked there. Toggling it should redraw the current entry in the other form at once, without reselecting it. The text view's usual menu items should stay.

Today ShowItem sorts an entry by PreviewKind. For kText it hands the extracted data to textFill_, which puts the first screen in the text view and fills in the rest afterwards. It then shows the chosen pane and hides the other two (text, image, music player). The only text view is textView_, so raw bytes cannot be shown. There is also no remembered entry, since nothing is cached between selections.

I plan to add a CHexView as a fourth pane. It is hidden at start and joins the same show-one-hide-the-rest loop, so the "one pane visible" rule holds. In the kText branch, when the check item is on, I stop textFill_ so an ongoing fill of a long text does not keep writing into the hidden text view. Then I pass the data to the hex view. The text view and the hex view get a custom context menu. For the text view I start from createStandardContextMenu so Copy and Select All stay, add a separator when the menu is not empty, and append the shared checkable action. The action's label needs a new bilingual string, kViewAsHex. Toggling should redraw the current entry, so I store the tree and item last shown as text or hex. On toggled I call ShowItem again if one is stored. This re-extracts the entry, which fits the no-cache rule.

Edge cases: toggling before any text entry is shown does nothing. After an image or music entry, the stored text entry is still set, so toggling would show that old entry again. I should probably clear it or check the current kind. Tests should check which pane is visible with the item on and off, and that the menu holds the action on both panes.